Loading large RTF documents spends too much time on the ordinary cases. Every run of plain text still sends its first byte through the full per-character path before the rest of the run is copied in bulk. Every character-formatting keyword in a normal destination also makes a full call to deliver pending text, even when nothing is pending. I want parsing to be faster on text-heavy and formatting-heavy input, with exactly the same output as now.

Right now, when ParseLoop meets a plain byte that SkipNext does not skip, it always calls PutChar(ch) first. Only after that, and only if st.rds is rdsNorm, TextW is empty, UseLastChar is not set and TablesInLine() holds, does it scan ahead to the next IsTextStop byte and append that stretch of InputString to Text. So each run pays for one full PutChar, and short runs between control words pay for it over and over. I plan to test the same conditions before PutChar. If the byte itself is not a text stop, I push it straight into Text and then append the rest of the run. The scan-and-append code moves into a small helper, AppendPlainRun, so the path before PutChar and the path after it share one copy. The helper needs a declaration in the class. The new check does not look at UseLastChar. I still need to confirm that PutChar, under these conditions, never sets it or does anything beyond appending the byte.

The second cost is in HandleKeyword. Before a char-property keyword it calls OutputChar(0, false, true) even when there is nothing to flush. I'll wrap that call in an inline check: if Text and TextW are both empty, ForceEvenEmptyNewLine is not set, and ParagraphTableLevel of the current paragraph equals CurrentNestingLevel, it returns OK at once. Otherwise it calls OutputChar exactly as before. I still need to confirm that OutputChar really does nothing in that case.

Tests should compare output before and after on several kinds of input. I want long plain runs, and a run that begins right after Unicode text, while TextW still holds something. I also want text inside nested tables where TablesInLine fails, skipped destinations, and a first byte that is a stop character. On the formatting side, I want keywords arriving with nothing pending and with ForceEvenEmptyNewLine set. I also want a paragraph whose table level differs from CurrentNestingLevel.